Range lookups on an index scan every key the index holds, however narrow the bounds are. They also return primary keys in no meaningful order. For large indexes queried by Int64 or Timestamp ranges this is wasteful, and callers cannot rely on the order of results. I want a range read as Int64 values to visit only the keys that can fall in range, and every range lookup to return keys in one defined order. Checkpoint listing, per-index listing and fast Builder loading from a checkpoint list must keep working.

Today a unique composite key is the index prefix followed by the raw key bytes. A non-unique one is the index prefix, a varint length, the key bytes, then the primary key. Key bytes for numbers are little-endian, so map order has nothing to do with value order. The header admits this: a range lookup walks the whole run of its index and tests each distinct value once, and values come out in no meaningful order. That is the cost I want to remove for the common case of Int64 and Timestamp ranges.

Composite keys live only in memory and are never stored, so I can change their layout without touching the payload format. The payload stays version 2 written and versions 1 and 2 read. The keys are plain bytes with no type tag, so I can only use their length. Every 8-byte key (Int64, Uint64, Float64, Timestamp, and any 8-byte text or byte string) gets an integer form: read it little-endian, flip the sign bit, write it big-endian. Integer forms then sort as the Int64 values they encode. Every other key stays as it is. Both mappings are one to one, so the key bytes can always be recovered.

In the non-unique set, the existing varint length already isolates the 8-byte run under index prefix | varint 8. In the unique map I need a class byte, 00 for kept-as-is and 01 for integer form, so the two kinds cannot mix and composite keys still split back into one tuple. The range walk then narrows only where the index's order matches the bounds. That means Int64 and Timestamp bounds on 8-byte keys, and String and Bytes bounds on keys of other lengths. Everywhere else, for example Float64 bounds or string bounds on 8-byte keys, it still visits every key, and the doc comment must say so honestly.

Entries leaving the state must stay in a stable order that does not depend on this trick. I define key order as indexes by prefix, unique entries by key bytes, and non-unique entries by length varint, then key bytes, then primary key, all unsigned. Integer forms break map order, so listing has to sort them back: a shared helper that appends the entries of one index, or of all indexes, merging the integer-form run back in. entries_of_index, entries_for_checkpoint and range results all use key order.

The Builder is the delicate part. A checkpoint list arrives in key order, but inside the 8-byte run that is not integer order, so appending directly would break the fast path. I hold 8-byte additions back per map, keeping each key as a big-endian number with its primary key, and release them sorted by integer form. Release happens when their run is complete, or before any other update touches that run. To decide whether a held key still appends, I need PersistentMap::Builder::sorts_after_last to be public.

Tests should cover several things. Round-trip a checkpoint that mixes 8-byte texts, negative and extreme Int64 values, 0, and keys of other lengths, and check that the rebuilt state is equal and entries_for_checkpoint stays in key order. Range lookups near INT64_MIN and INT64_MAX, with inclusive and exclusive bounds, should return the right primary keys in key order. Feed the Builder entries out of order, and removals interleaved with held runs, to check they still match IndexState::apply.